Repairing a large file is far slower than it should be, and the window feels sluggish for the whole run. The engines call back twice per record or per byte offset of a page scan: once to ask whether to stop, once to report a percentage that rarely changes. That can happen hundreds of millions of times in a run. An engine that logs thousands of lines also makes the log box lay out and scroll once per line. I want runs to cost little per callback and the log to be filled in batches. Stop requests, progress, the saved log and line order must behave as before.

Today every engine callback goes through the virtual `OnMessage`. It answers `CB_QUERY_CANCEL` from `m_busy` and handles `CB_PROGRESS` with a clock-read throttle counted by `m_callsSinceClockRead`. Even though those checks come first, each of the hundreds of millions of calls still pays for the dispatch. `AddLogLine` appends to `m_logLines` and immediately calls `txtRepairLog->appendPlainText`, so every line triggers its own layout and scroll.

For the callbacks, I'm putting a small fast-path state into the listener base in the binding. It holds a ready stop reply and a percentage with a count of progress calls that can be answered without doing anything, so `EngineCallback` can answer these before any virtual call. Checking `m_busy` earlier in `OnMessage` would not remove the dispatch. The stop answer has to follow `m_busy` exactly, so `SetBusy` moves out of line and updates it. `RequestStop` has to go through `SetBusy` instead of writing `m_busy`. The constructor and `FormCreate` should also use `SetBusy(false)` so the reply starts correct. `CallEngine` resets the quiet percentage and count, and `m_callsSinceClockRead` goes away. Since the fast path owns code 51, a program must not give that code another meaning, and the header comment should say so.

For the log, lines logged during an engine call are held and shown as a single append joined by newlines. This happens when pending messages run, before a box that waits for the user, and when the call returns. A depth counter handles nested calls, so only the outermost return flushes. A guard object does the flush, so the lines still appear when a callback's exception comes out of the call. `ClearLog` must also drop the held lines. `m_logLines` keeps every line as given, so saving is unaffected. The message pump and the places that show a box during a run probably need a call to the flush first. I still need to check each of them.

Tests should check:
- Held lines appear in order after a normal return and after an exception.
- A nested call does not flush early.
- A stop requested mid-run is honoured without reaching `OnMessage`.
- Repeated percentages are skipped, but a changed one reaches the gauge.
- `ClearLog` mid-run leaves nothing stale behind.